The CompareSeverity test, which is named for severity ranking, also checks the word conversions severityFromWord and severityWord. Those conversions are being retired, so the suite should stop depending on them and cover only how compare_severity ranks severities.

Right now the CompareSeverity test does two things. It walks a table of (a, b, expected) cases through compare_severity, which is what its name promises. It then checks that eight words, from "notset" to "parameterNotSet", map to enum values 0 through 7 in both directions. It also checks that the uppercase "WARN" falls back to eProblemSeverity_NotSet and that value 8 gives an empty string. That second half tests helpers that are probably leaving the public surface. Once they go, the test would no longer compile. Moving those checks into a test of their own makes no sense if the functions themselves are removed, so I will drop them.

The compare_severity table and its loop stay exactly as they are. That table is what the test must keep pinning down: ignore, note, warn and fault rank in order, and everything else ranks at zero. I also need to check whether any other test, include or caller still uses severityFromWord or severityWord. The ustring format tests are being trimmed in the same way, losing the %n checks and the <tuple> include they needed.